When mkmanifest is given the folder as a relative path, especially with a trailing slash such as "zor/", the entry names it writes can come out wrong: not relative to that folder, so the remote paths built from them are wrong too. A manifest should list every file by its path inside the folder, however the folder is spelled on the command line, so updates fetch the right files.

Today entriesOf builds its root QDir from the folder string exactly as given and starts the QDirIterator from that same raw string. The skipped manifest path is already compared in absolute form, but the names are worked out against a root that may be relative or carry a trailing slash. The iterator's paths follow the raw spelling while QDir normalises its own path, so I think the relative names can pick up stray segments or fail to strip the prefix. That depends on how the folder was written and on the working directory. The simplest fix is to resolve the folder to an absolute path once, with QFileInfo::absoluteFilePath, build root from it, and iterate from root.path(). Then the root and every iterated path share one form. I prefer this to cleaning each path inside the loop, which would be easy to get wrong and repeats work. The remote folder and checksum logic should not need to change.

The test should run mkmanifest from the server root with "--folder zor/", a relative folder with a trailing slash, and a remote folder of "zor". It puts one nested file at pictures/logo.bmp. It should check that the manifest has exactly one entry, named "pictures/logo.bmp", with remote path "zor/pictures/logo.bmp" and the file's checksum. It must restore the working directory before it asserts anything about the result.